Tests of networked code need to bind a socket to an ephemeral port and then discover which port the OS chose. They also need to wait, with a time limit, for data to arrive, so a test cannot hang forever. The socket helpers offer neither today.

The socket helper file already wraps close, buffer sizes and SetBlocking, which toggles O_NONBLOCK through fcntl. Nothing reports the port a socket is bound to. Nothing waits on a socket with a deadline either. A test that binds to port 0, for example inside the new temporary-root fixture, probably cannot tell a client where to connect. Any read it makes either blocks with no end or needs busy-looping on a non-blocking socket.

I'll add LocalPort, which calls getsockname into a sockaddr_in and returns the port in host order via ntohs. It returns 0 on failure, and 0 is never a real bound port. I'll add WaitReadable, which polls a single fd for POLLIN and returns true only when poll reports a ready descriptor. A timeout or an error both count as not readable. Using poll leaves the socket's blocking mode alone, unlike a SetBlocking-based loop. LocalPort assumes an IPv4 socket. That means including <poll.h> and declaring both functions in the header. Tests should check that binding to port 0 yields a non-zero port, and that WaitReadable returns false on a quiet socket after the timeout and true once a datagram is sent.